Checking a file's chain against the directory structure is slow. `structureAround` is asked about every block of every file's chain. Each call does the full lookup against the current directory's blocks, the structure its entries name, and every enclosing level. On a plain top-level directory whose entries name no structure, such as every D64, the result is always "directory" or "data". The per-block cost there should fall to the directory check alone, with results unchanged everywhere.

Today `structureAround` is an out-of-line member. It binary-searches `directoryBlocks()`, then asks `nestedStructure()` (which lazily collects the nested map once per walk), then scans `enclosing_` from the innermost level out. The first step always runs, and the second for every block not in the directory. The path that matters is a D64 with no subdirectories or partitions, where `enclosing_` is empty and the nested map holds nothing. For that case I want a cheap inline front end in the header: check the directory blocks, and if there are no enclosing levels and the nested map is empty, answer `block_role::data`. Everything else goes to an out-of-line `structureBeyond`, which keeps the nested lookup and the enclosing scan but skips the directory search already done. `StructureMap` needs an `empty()`. The caching accessor moves inline too and takes the blocks it is given, so the front end doesn't fetch `directoryBlocks()` twice. The actual collection stays out of line in `gatherNestedStructure`.

An edge case: a nested map that exists but is empty still counts as "nothing named", which is correct. The lazy cache resets with `directoryWalk_`, so the emptiness test can't go stale within a walk. Tests should pin that D64 chains classify exactly as before. This includes a chain hitting a directory block, which gives `directory`. On images with subdirectories or partitions, owners should still be reported for nested and enclosing structure.